Several test sources no longer match the project's formatting style. Many lines run past the column limit, most of all the long QTest::newRow data tables in the INI-file tests and the QCOMPARE calls with nested QStringLiteral arguments, and at least one include block is out of order. Running the formatter over the tree rewrites these files, so every unrelated change touching them picks up formatting noise. I want the test files brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The INI-file test builds its data table with one QTest::newRow chain per case. Each chain streams the file contents as a QByteArray, the section name, the key and the expected std::optional<QString> through <<, and many of them sit on a single line well past 100 columns. The same is true of the QCOMPARE around ini.readString in missingFileReadsAsAbsent and readStringFallsBackOnlyWhenAbsent, and of the quaro initialisation there. Nothing in the code is wrong. It simply is not what the formatter produces, so the formatter flags or rewrites these files.

The fix is to run the formatter and take its output as it is, instead of wrapping lines by hand. One thing in that output looks odd at first. Even short rows such as "empty file" get split between the section name and the key. This is probably the formatter's rule of breaking between two adjacent string-literal operands of a << chain, so "TAVO" and "Servidor" always end up on separate lines. The continuation is aligned under the first <<, or indented under the newRow call when the row name, byte array and section name would not fit on the first line. I will accept that rather than fight it. Tuning the style options or fencing the table off from formatting would be the alternative, but it would leave one region that drifts from the rest of the tree and needs manual care. Keeping everything machine-formatted is cheaper over time.

For the long QCOMPARE calls, the formatter breaks right after the opening parenthesis and puts readString(...) and the expected QStringLiteral on their own indented lines. For the quaro declaration it breaks after the equals sign. These are layout-only edits. Every argument, including the fallback values QStringLiteral("x") and QStringLiteral("none"), stays the same.

The risk in a change like this is touching a literal by accident. The byte arrays carry escapes that matter to the tests: \r\n and bare \r line ends, embedded double quotes such as \"\"srv1\"\", tabs in "\tServidor ", and leading or trailing blanks in values like "   3063  \t". All of them must survive byte for byte. The 2047-character truncation test and the rest of the file should not change at all. No row may be added, dropped or renamed, because QTest matches rows by name and a renamed row would quietly change what gets reported.

Other test files need the same treatment. That covers the ShowLog event filter and server-address table, the hostile-peer test, where an include of the shared exceptions header moves after the platform one to satisfy include sorting, and a test whose long initializer list gets expanded to one element per line. I should run the formatter over the whole test tree in one pass rather than file by file, so nothing is left half-done.

Nothing new needs a test, since behaviour does not change. The checks are that the full test suite still passes with the same row names and results, and that a dry run of the formatter over these files now reports no differences. That second check is what keeps them from drifting again.